The EMV sale body builder spells out the same field sequence as the credit sale, from processing code through the CVV field. Because it is written twice, a change to the sale layout can land in one builder and not the other. The two builders should share one definition of that common prefix while producing exactly the same host request text as today.

Today BuildCreditSale builds the processing code and a POS data code, records both through RecordCodesSent, and writes the fields. BuildEmvSale writes the same chain of fields itself: processing code, POS data code, track 2, authorize amount, second amount, network reference, address verification, industry data, three empty fields, CVV. It then continues with an empty field, the EMV TLV data and, when present, the PIN block and derived key. It also sets m_ProcessingCode and m_PosDataCode by hand instead of calling RecordCodesSent. I'll pull the common part into a shared function that takes both codes as parameters, records them, writes the fields through the CVV, and returns the CHostFieldWriter so the EMV builder can append its own elements. Passing the codes in matters because the EMV sale uses EmvPosDataCode where the credit sale uses BuildPosDataCode. Returning the writer by value is probably fine, but I need to confirm that CHostFieldWriter is movable and that it keeps writing into m_Reply.m_HostRequestText afterwards.

The header needs to include HostFieldWriter.h and declare the new function. One thing to check is whether RecordCodesSent does anything beyond the two assignments the EMV code made. Tests should compare the host request text byte for byte for credit and EMV sales, with and without a PIN block, and check that the recorded codes match.